Message identifiers handed out by the SOAP service start again at 1 whenever the process starts. If the service is killed and restarted, a new client can get the same identifier as a client of the earlier run. Then the earlier client's cancelQueuedMessage can cancel the new client's message, and a late confirmation of an old message can mark a new one as sent. Identifiers for a port should never repeat across restarts. If the service cannot keep track of the identifiers it has used, it should refuse to issue new ones and say why.

Today each DovrelSoapService counts sendMessage identifiers from 1, and that count lives only in memory. The existing test with a confirmation key of the form "3:1" suggests that callback keys pair a per-process epoch counter with the identifier. That epoch counter also starts over in a new process. So after a kill, the restarted instance issues "1" again, and its keys probably match the earlier run's keys too. Two things then go wrong. Client A's cancelQueuedMessage("1") finds client B's message. And a confirmation for one of A's messages, recovered from the journal and sent after the restart, can flip isQueuedMessageSent for B's message.

The root cause is that nothing about the identifiers outlives the process. One option is random or time-based identifiers, but clients are used to small increasing numbers, and a clock can step back. The other option is to persist a high-water mark per port and continue above it on start. Writing the file for every identifier costs a write per message. Instead I reserve a block: when an identifier goes past what is reserved, the next block boundary is written, and later identifiers inside that block cost nothing. After a kill, the new process starts above the stored reservation, which skips the unused rest of the block. Gaps in identifiers are harmless; repeats are not. Because identifiers no longer repeat, callback keys built from them differ between runs as well. That closes the late-confirmation path without touching the epoch scheme.

Edge cases come next. A missing file means nothing has been reserved yet, so the count starts from zero. A file that exists but cannot be parsed, such as "12x", must not be treated as zero. That would quietly bring back the very repeat this work is meant to stop. In that case sendMessage fails with an error saying that message identifiers cannot be kept, and nothing is queued. A failed write when crossing a block boundary should fail the request the same way, before the message reaches the outlet.

Several other things have to change. The service settings need a place for the reservation file per port, something like sessionCOM1.soapids next to the port's other state. The service opens the reservation when it is constructed and makes sure the new identifier is covered before handing it out. How the settings are filled in by the hosts still needs a look, so that every port gets its own file.

The tests should pin this down from the outside. In the restart test, instance A issues 1, 2 and 3 and is then dropped without any shutdown, just as a killed process would end. Instance B, built with the same settings, then issues an identifier that differs from all three. Cancelling 1, 2 and 3 through B returns "false" and reaches no cancel. A's callback keys differ from B's, and confirming A's keys leaves B's message unsent.

A second test writes "12x" into the file and expects sendMessage to fail with the error text and an empty outgoing queue. A unit test of the reservation itself, with a block of 2, checks the file contents after each step. Before anything is covered, the reserved count is 0. Covering 1 writes "2\n". Covering 2 leaves the file as it is. Covering 3 writes "4\n". Reopening the file then reports 4 as reserved.